Special-function passes reach the simplifier's sweep only through a load-time registration side effect. This is fragile and hard to follow. The engine also keeps its own hand-written simplification loop, separate from simplify_full. The whole simplification should run every special-function pass in table order, with no registration step, and the engine should use that same simplification.

Today the special-passes library fills the simplifier's sweep slots through register_special_passes. A namespace-scope constant calls it at load time, and it is also exposed in the header so tests can call it. run_special_function_rounds and simplify_full only run the passes if that static initializer has actually run. Engine::simplify sidesteps this by looping over the pipeline and apply_special_function_passes itself, then applying assumptions and the common-denominator pass. So there are two copies of the full simplification, and they can drift apart. I will have the rounds in simplify/special/sweep.h call apply_special_passes directly. Then register_special_passes and the load-time hook go away, and the engine just calls simplify_full with its assumptions.

Callers that include simplify/sweep.h move to the new header. The tests that inspected slots or swapped a pass through register_special_function_pass no longer apply. The replacement test should give one input per pass, in table order, that the plain pipeline leaves alone but simplify_full reduces, such as Gamma(5) to 24 and Heaviside(2) to 1. That shows every one of the fourteen passes really runs in the whole simplification.